The "Tipp" only marks the dice to keep. A die the person already holds but should throw again gets no mark, so the hint cannot simply be followed. A screen reader hears nothing on the suggested cell. The status line is not announced when it changes. Asking while the computer is at the turn does nothing, without saying why. Opening the high-score list, the rules, "Über" or changing the computer's strength or speed wipes the hint away. Finally, a game played with hints still enters the high-score list, which is unfair to players who play without help.

Today ShowHint asks the strong engine what to do. When another throw is worth it, it marks every die in keep with SetMarked(panel, 1) and appends ", Tipp: halten" to that die's accessible name. Otherwise it marks the chosen cell and writes the entry words into the status box. Dice already held but not in keep are skipped entirely, so the person sees which dice to hold but not which ones to let go. The cell gets a visual mark only, with no spoken counterpart. The status box is filled without any live announcement, so a screen reader user who pressed T may never hear the answer. ForgetHint treats every EVENT_MENUACTION as a move, which is why merely looking at the high score or switching speed clears the hint.

For the dice I want two kinds of mark instead of one. I'll work out release as held and not keep, and skip a die only when it is neither kept nor released. Then I'll call SetMarked with MARK_KEEP or MARK_RELEASE. The spoken suffix follows the same split, ", Tipp: freigeben" or ", Tipp: halten". I could reuse a single mark and rely on the text alone, but the marks are what the eye follows, so they must differ. The status text already comes from HoldWords(faces, keep, held). I'll only extend the comment to say the dice to release come first.

The cell needs its name too. Describe rebuilds the sheet's accessible names whenever the turn is described, so a suffix set once would vanish. I'll store the cell in hintCell_ and the suffix in hintCellName_: ", Tipp: streichen" when the points are zero, ", Tipp: hier eintragen" otherwise. Describe then appends it again for the hint's player. I'll compute the points once and use them for both the words and that choice. ClearHint forgets both and calls Describe for the hint's player when a cell was named, so the plain names come back, just as ShowDie already restores the dice.

Setting the status line moves into ShowNote, which also calls AnnounceLive on dice.Hint. RefuseHint reuses it: it clears any old hint and, while ComputerAtTurn(), shows "Kein Tipp, solange der Computer am Zug ist" in the current player's box. PassTurn must clear the hint so that this note does not outlive the turn. The menu wiring that calls RefuseHint while "Tipp" is disabled still needs a look.

For the high-score list, HintUsed records that a hint was shown in the current game, and NewGame resets it. Before the first hint of a game I'll ask HINT_QUESTION through Confirm and only continue on an answer of 1. Cancelling leaves the flag false, so the next hint asks again, as the comment says. The text is exported from the header, probably so tests can match it. Whether CheckScore actually consults HintUsed to keep the game out of the list still needs checking; without that the question would be a lie. In ForgetHint, MM_HIGH, MM_RULE, MM_ABOUT, the three strength items and the new MM_LANGSAM, MM_NORMAL and MM_SCHNELL return early. Every other menu action still clears the hint.

Tests should pin down several things. A held die the engine would throw again gets MARK_RELEASE and the "freigeben" name, while kept dice get MARK_KEEP. The cell's name carries the right suffix, survives a Describe and is gone after the next action. The question appears once per game, comes back after a cancel, and again after a new game. The refusal text shows while the computer is at the turn and goes when the turn passes. Opening the high score or changing the speed leaves the hint standing.